The categorizer's automatic choice between a per-rule substring search and the automaton only looks at how many rules there are. With a handful of rules but a very long pattern, the direct search costs grow with pattern length times narration length, so a few long rules can make categorizing slow. The automatic choice should also account for pattern length. And because the engine feeds narrations in twos, matching two narrations in one call should be possible, to make better use of the automaton.

Today the RuleMatcher constructor, under MatchMethod::Automatic, picks the automaton only when the searchable rule count exceeds direct_max_rules. Otherwise first_match loops over patterns_ and calls string_view::find for each. That find checks the pattern at every candidate position, so its worst case scales with pattern length times narration length, while the automaton's cost does not depend on pattern length. A few very long rules therefore stay on the slow path. I'll compute the longest lowered pattern in patterns_ and also send the automatic choice to the automaton when that length exceeds direct_max_pattern_bytes. The header lowers direct_max_rules to 5 at the same time. Direct and Automaton stay forced as before.

For throughput, the automaton's step has a load that depends on the previous one. Walking two narrations in lockstep lets those loads overlap, so I'm adding first_match_pair. When no automaton exists it just calls first_match twice. Otherwise it calls Automaton::first_match_pair and maps npos to floor_ for each side, the same way first_match does. I'll also restructure first_match so the automaton branch returns directly, and the direct loop sits after it. The behavior doesn't change.

Edge cases: narrations of unequal length (the automaton finishes the longer tail separately), empty narrations, and an odd count, where the caller handles the last one alone. The test harness should compare every method row against direct: pairs via first_match_pair, a "single" row using first_match alone on the automaton, and sparse and full dense settings. It should print which method the automatic choice took, so a long pattern among few rules is shown to select the automaton.